The index-consistency test checks the spatial index against linear scans for travel queries and the walk-node graph, but it does not check polygon adjacency. Adjacency building is being made faster, so the test should confirm it still produces the same slots as comparing every pair of polygons.

ExpectIndexMatchesScan already compares IsValidTravel against IsValidTravelLinear for random point pairs, and it compares the walk-node graph against a scan. It never looks at the adjacency slots. ComputeAdjacencies is about to stop testing every pair i < j and instead test only polygons that share a vertex, through a per-vertex list of candidates. AddAdjacency fills slots in the order it is called, so the test has to check more than the set of neighbours. It must check that each slot ends up equal to what the full scan would give, including the -1 fill for unused slots.

The test will copy mesh.Polys(), reset every adjacency slot to -1, and then run the old all-pairs loop on the copy. That loop skips disabled polygons and calls IsAdjacentToPoly and AddAdjacency in i, then j, order. The test then compares every slot k < tPoly::POINTS, index by index. Doing this inside the shared helper runs the check on every mesh the test already uses.